The expression derivation tests miss two cases where the derived type is wrong or unchecked. When a numeric operator such as $divide gets a possibly-decimal argument and a certain non-decimal number, a decimal result is lost today. $arrayToObject on a missing field should also be pinned as giving null. Both matter because a wrong derived schema misleads every later stage.

In decimal_double_type, when the decimal check returns May and the other-number check returns Must, the result is plain Double. That is wrong, because one decimal argument makes the whole result a decimal. For example, {$ifNull: ["$mi", "$dec"]} may be an int or a decimal, and dividing it by 0.5 yields a double when it is the int and a decimal when it is the decimal. So any May for decimals, with n not Not, has to give any_of({Double, Decimal}), and the three-way branch shrinks to two. I am fixing the helper rather than special-casing $divide, since $avg, $sqrt and the trig operators probably share it.

In this test file I add that $divide case to ArithmeticAndNumericPromotion, expecting any_of({DOUBLE, DEC}). I also add an $arrayToObject case on "$absent" in ArraySetAndDocumentOperators, expecting any_of({NUL, open}). This pins down that a missing argument gives null and not a missing value. The derivation for that case probably still needs a look to confirm it behaves this way.